When the disk fills up while settings are being saved, the settings file can end up cut short. Saving still reports success, and the truncated file replaces the good one, so the user silently loses settings. The existing failed-write test only runs for a first write that fails at once. The part-way case, with a 1024 limit, is disabled for exactly this reason. I want commit() to report failure whenever the saved data did not fully reach the disk, and the previous file to stay untouched in that case. The part-way test should then pass.

Today open() builds a QSettings directly on the real settings path, and commit() calls sync() and returns true when status() is NoError. QSettings writes the file its own way and then renames it over the original. A short write caused by a full disk does not come back as an error, so status() stays NoError. The cut-off file takes the old one's place, and commit() reports success. Nothing in the store ever sees the real file until after it has already been replaced, so there is no point at which a bad result could be stopped.

The fix is to keep QSettings off the real file. makeWorkingCopy() creates a hidden temporary file in the same directory, named as a dot, then the file name, then a random suffix. It copies the current contents into it and hands back its name, and QSettings is opened on that copy. Keeping the copy beside the real file keeps it on the same filesystem, so the final replacement can be a single rename. I use ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and I want a straight replacement: the file is either the old one or the new one. If the copy cannot be made, because mkpath, open or the write fails, the store falls back to the real path. It then behaves as it does today, with m_workingPath empty. If there is no settings file yet, the read-only open simply fails and the copy starts empty.

To catch the short write, writtenCompletely() copies the working file's bytes into a separate temporary .conf file and parses that copy as INI. It compares the result with a QSettings opened on the working path itself. I expect that second instance to reflect the values the store just wrote, probably through QSettings' shared per-file cache. That sharing is an assumption I should confirm, because the check depends on it. The keys must match and must parse without error. Each value is compared as text, since the file only holds text and an integer written comes back as its digits. String lists are compared element by element.

There are several edge cases. After a successful commit the working file has been renamed away, so a second commit with no new writes finds nothing at m_workingPath and returns true. Uncommitted writes must never reach the real file, so the destructor resets the QSettings first and then deletes the working copy. In OpenExisting mode, a missing group makes open() return nullptr, which would leave a stray working file behind. To avoid that, I build the store object before walking the groups, so that early return still runs the cleanup. filePath() must go on reporting the real path rather than the working copy, so the store keeps m_filePath separately.

The header needs a new constructor signature, the two new helpers, and the m_filePath and m_workingPath members. I also need cstdio for ::rename.

For tests, I enable the PartWay instantiation of StoreFailedWrite with the 1024 limit. It must see commit() fail and the previous file left intact. The FirstWrite case has to keep passing as well. I would also like coverage for a few more cases: a successful commit replacing the file, an uncommitted store leaving the file unchanged and no hidden working files behind, and an OpenExisting call with a missing group cleaning up its copy.